Each of the three batch-plot result dialogs carries its own copy of the list-control notification handling: the cell click, the header click, the selection change and the right click. The copies are almost word for word the same. Only which cells and headers act, what they edit, how rows get highlighted and which context menu appears differ between them. Because of this, a fix to the shared behaviour has to be made three times, and the dialogs can drift apart. The list behaviour should live in one place that all three dialogs share, and each dialog should supply only its own choices. What the user sees must not change.

In Dlg_BPlot1 today, On_List_Click unpacks NMITEMACTIVATE and rejects rows outside the list or negative columns. It then computes Click_Rows and switches on the column. On_Column_Click reads the header column, bails on an empty list, on DWG output, or on a column other than Col_Paper or Col_Scale. Otherwise it calls ReleaseCapture, applies Choose_Paper or Choose_Scale to All_Rows, and finishes with Deselect_All_Rows. On_Selection_Changed just calls Highlight_Selected_Sheets. On_List_Right_Click pops IDR_BPLOT1_MENU unless the output is DWG. Dlg_BPlot2 and Dlg_BPlot3 repeat the same plumbing with their own columns. The real differences are which columns act, what the dialog does with them, how rows get highlighted and which menu appears.

My plan is to move the four afx_msg handlers into Result_Dialog, which the three dialogs share. Result_Dialog does the message decoding and keeps the bounds checks, the empty-list check, ReleaseCapture and the final Deselect_All_Rows. It calls virtual hooks: Click_Cell(row, column, rows), Column_Acts(column), Edit_Column(column, rows), Highlight_Selected_Rows() and List_Menu(). I picked a hook per decision instead of one virtual "on column click" so that the capture release and the deselect cannot be forgotten in one dialog. List_Menu returns 0 to mean no menu. That covers BPlot1's DWG case without a separate predicate, since a menu resource ID is never 0. For BPlot1, Column_Acts folds the DWG check in with the paper and scale columns. Edit_Column then only has to choose between paper and scale, because it is reached only for those two columns.

Other things have to move too. The handler declarations leave each dialog header and become overrides. The ON_NOTIFY message-map entries probably need to move into Result_Dialog's map, and the dialogs' own maps should be checked for leftovers. Count_Papers in BPlot1 becomes a call to a shared Count_Listed_Papers. That needs Window_Papers and Get_Sheet_Papers as protected overrides, so Get_Sheet_Papers leaves the private section. Row_Batch_Sheet also becomes an override, so the shared code in Result_Dialog should be checked for what it expects from it.

A test should check that the behaviour is the same as before in each dialog. Header clicks on an empty list do nothing. On BPlot1 in DWG mode, paper and scale header clicks are ignored and right click shows no menu. Header edits apply to every row and leave the list deselected. Clicks outside the rows are ignored, and BPlot3's copies and paper headers still act.